A booking system that keeps sending packets but never reads its replies makes the intake service pile those replies up in memory without end. The service should push back on such a peer instead: stop taking its packets until it takes some replies, then answer every packet once it reads again.

Today readAvailable keeps reading from a peer's socket as long as bytes are available. Every packet it handles queues a reply. If the peer never reads, those replies sit in the socket's write buffer and grow without bound. The incoming side is also unbounded on the Qt side. The fix is to stop reading once bytesToWrite reaches a bound, kUnreadReplyBound. I also cap the socket's read buffer at kPacketBufferBound, so unread input stays in the kernel and the peer's sends stall, rather than being moved into memory here.

Reading then has to start again. bytesWritten is the natural signal. It must be queued, because a reply's flush can report written bytes while its own packet is still being handled. releaseHeld also needs care: unread bytes left behind by the stop are not silence, so it must not flush a partial packet and has to re-arm the hold timer.

The test's client reads only one byte and writes far more than the socket buffers can hold. It should pin down that the client cannot get all of it out. Once the client reads, it should see exactly one reply per packet.